The centre process keeps no exception log of its own, but it shares the crash handling that the gateway installs, which writes EXCEPT.LOG into the private data directory. When a centre thread crashes, the only record should be the trace line in SMSDEBUG.LOG, with no EXCEPT.LOG created. The exit status should stay 177, as for the gateway, so that whatever watches the process sees the same code.

Today InstallExceptionHandlers sets up the signal and terminate handlers. On a crash they build a report and append it to the path in g_exceptPath whenever g_exceptPathIndex is set. There is no way to keep the trace and skip that file. I add an atomic flag, g_writeExceptLog, and check it next to the index test before the open. It is atomic because a crash may read it at any moment. A small InstallTraceOnlyExceptionHandlers entry point clears the flag and then calls the normal installer. That keeps a single handler path rather than a second set of handlers for the centre, and the exit path and its status are left as they are.

The test in this file pins this down. A forked child calls the trace-only installer, names a thread frame ThreadRouteSMTPIn, and raises SIGSEGV inside that thread. The child must exit normally with 177. EXCEPT.LOG must not exist. SMSDEBUG.LOG must hold the "[1] UnhandledExceptionFilter:  Exception occurred in thread #1" line ending in CRLF. The test uses std::filesystem, so that header is included. The existing CleanExitWritesNothing test stays as the check that a clean exit leaves no EXCEPT.LOG.